When Sync is started and a player is found while the sheet opens, the sheet can appear with its OK button still disabled, so Return does nothing. The user should meet a modal sheet with OK enabled, where Return syncs right away.

The "sync sheet onto a player found as it opens (Sync on)" case in AppReturnKeyTest only checks Up<SyncWindow>() before asserting that the sheet starts on OkButton and that Return syncs. The sheet is already on screen while it looks for the player. That look lets the run loop turn, so due timers run. The sheet becomes modal, and reaches the user, only after the look has let due timers run. The Return test can then pass or fail on timing.

I want the sheet made modal only after the look is finished. I'm also tightening the "up" predicate for this case. It now fetches the sheet through ShownWindow<SyncWindow>() and requires both Up<SyncWindow>()() and sheet->OkButton->Enabled(). I'm doing this per case rather than changing Up for every window, because other sheets legitimately open with OK disabled. The test should pin down that OK is already enabled when the sheet is up, and that Return then writes Pad/Notes/Walk.txt.